Kept events and items take more memory per record than they need. A run holds many of them, so each event should take 32 bytes and each item header 16. Frames should also carry the read time, so lines read at different times get separate frames. Tests must keep passing.

Today EventRecord is a plain struct with public fields: frame, raw, received_at, item and detail. It stores both an item pointer and a detail pointer, even though an event only ever carries one of them, and every event stores its own received time. To fit an event into 32 bytes, I move received_at into RecordFrame, since events read at one time share a frame. The item and the detail then share one slot. Once that happens the fields can't stay public, so EventRecord becomes a class, and callers go through raw(), item(), detail(), frame() and received_at() instead.

In ItemRecord I move the change and receiver counts out of the header to follow the texts, kept only when there are any. Texts that lie close to the first one become 32-bit offsets and sizes from a base pointer. Texts far apart stay as views.

This test file only has to switch from fields to accessors. The assertions stay the same: raw() still points into the kept line, the item's texts still lie within it, and the aggregated output still unescapes.

Other tests need more. One should check that a later read gets a new frame with its own time, even when the thread is unchanged. Another should check that near and far texts both read back correctly.